Every tweak source file names its identifier constant the same generic way (kTweakId), and the search-service test uses yet another name (kId). That makes it hard to grep or read which tweak a call refers to. Each tweak's id constant should carry a name specific to that tweak, used consistently.

In this file the anonymous namespace holds `kTweakId`, a char array set to "disable_windows_search_service". `apply_disable_windows_search_service` passes it to `run_apply_sequence` along with `read_current` and `change`. The network latency, power plan, TCP congestion and privacy DNS tweaks each define their own `kTweakId` too. Because they all share one name, a search for the identifier lands in every tweak, and a reader cannot tell from a call site which id is involved. I am renaming this one to `kSearchServiceId`. I leave its type and value alone, so the stored snapshot key does not change and existing rollback stores still match.

The other tweaks get matching names: `kNetworkLatencyId`, `kPowerPlanId`, `kTcpCongestionId` and `kPrivacyDnsId`. In privacy DNS, `kInterfacesKey` becomes `kInterfaceKeyPrefix`, because its value ends in a backslash and the GUID is appended to it. In the search-service test, `kId` becomes `kSearchServiceId`. The rollback function in this file probably references the constant as well, so I need to check it and catch every use. Behaviour stays the same, so the existing round-trip tests should pass with no new assertions. They already check the snapshot under the id string.